The settings tests are longer and more repetitive than they need to be. Three separate writing tests set up the same fixture file by hand, each with its own path and list, and only the first checks that no stray file is left beside the settings file. The unreadable-file case builds its junk input with a hand-rolled random-number loop that is hard to read. I want the same behaviour covered in fewer lines: every write case should check the exact bytes written and that nothing else is left in the folder, and the junk input should be simple to read.

Today the missing-or-unreadable test builds its junk input with a loop. It runs a linear congruential step three million times, appends the high bits of each step as a byte, then adds one NUL and a tail that looks like a half-broken `[Brisrundan` section. The point is to feed `readFrom` a large mass of bytes with no usable section and confirm that `DataFil` still comes back as "NC". The pseudo-random sequence adds nothing the test needs. What matters is that the input is large, holds the bytes that can confuse an ini parser (brackets, '=', NUL, newlines and bytes that are not ASCII), and ends in something close to the real section header without being one.

So I'll build it from a short pattern repeated many times: 0xFF, '[', '=', NUL, ']', '\n', 0x9A. Repeating it 400,000 times gives 2.8 million bytes, the same order of size as before. The pattern has to be built with an explicit length of 7, because building it from a plain literal would stop at the embedded NUL. The NUL now turns up all through the input rather than once before the tail, which if anything tests more. The same broken tail goes on the end, and the expected result stays "NC".

The writing tests are three copies of one idea. A new file comes out in Windows-1252 with CRLF. An old file keeps its comments, its other sections, its blank lines and its oddly cased `[brisrundan]` header. Only `Last` and the boats-in-goal line change, and every line ending becomes CRLF. A file without the section gets a blank line and a new `[Brisrundan]` section at its end. Each test uses a different path and list ("ny" and various lists), which makes the expected bytes harder to compare. I'll fold them into one table of before and after bytes. Every case writes `Hostfil` with {"x", "", "x", ""}, so the `Last=` and `Båtar i Mål=x**x*` lines read the same in every expectation. From the expected bytes, `Hostfil` is probably `C:\R\Höst.dat`. A short comment above the test will state the three rules.

There are some edge cases in the loop. The ini file carries over between iterations, so each case removes it first. The new-file case is marked by a null `before` (a default-built QByteArray), and for it I skip writing anything. An empty but non-null value would be a different case, an existing empty file. The old-file case keeps the lowercase header and `last = gammal` with spaces, so the key still has to be matched loosely and rewritten as `Last=`. The missing-section case uses a lone CR as the line ending, so conversion from bare CR is still covered.

Moving the folder-listing check into the loop means every case now asserts that only "Vindo.ini" is in the folder. Before, only the new-file case checked it. If writing over an existing file leaves a temporary or backup file behind, probably from a write-then-rename step, this will now catch it.

The neighbouring test files get the same tidy-up: table rows that are simpler, shared setup moved into the fixture, and a small helper that turns a failure into the desk's message line. Nothing there changes what the settings code must do. The FIFO settings check moves next to the other FIFO cases, and it should still expect `LasInstallningar` to read "NC" and `SparaInstallningar` to report an error. The tests here should pin down the exact bytes after each write and a folder with nothing else in it.